The Korean holiday calendar is fixed at build time. When the law changes (2026 brings 제헌절 back as a public holiday, makes 노동절 a day off, and adds new substitute-day rules), or a one-off day off or an election day is declared, the shop calendar stays wrong until a new release ships. A checked holiday update should be installable at runtime: its rules replace or add to the built-in ones for the same day, and its one-off days replace those on the same date. Each entry should also record the law or notice behind it, so a red day can be traced to its source.

Today the holiday rules and one-off days are static tables of TLegalHoliday and TOneOffHoliday, and their names are plain const char pointers. Nothing can be added or replaced at runtime. A LegalHolidays instance caches one year's marked days by m_year, so even if a rule changed, a calendar that had already built that year would go on showing the old list. There is also nowhere to record why a day is red.

I'll switch name to QString and add a QString source to both structs. That way an update read from disk can own its strings, and the built-in table can attach its legal citation to each entry. I'll add a THolidayData bundle holding a version, rules and days, with version 0 meaning the built-in set. For merging I'll add TLegalHoliday::sameDay, which compares kind, month and day, so that an update's rule replaces the built-in rule for the same calendar day and anything else is added. One-off days match by date(). Comparing on name instead would break for the unnamed first and third days of 설날 and 추석, so matching on kind and date is the right key. setUpdate and update hold the installed set. rules() and oneOffDays() return the merged lists in force, while table() and oneOffTable() stay the built-in ones. An empty update means built-in only.

For cache invalidation I'll keep an update generation counter and store m_generation on each instance, starting at -1 so the first lookup always builds. A cache is rebuilt when either the year or the generation differs. The year functions need to read rules() rather than table(). Tests should pin several things: an update rule overrides the built-in rule for the same kind and day, a new rule adds a day, a one-off replaces the day on the same date, clearing the update restores the built-in set, and an existing instance picks up the change without being recreated.